Two things go wrong around replays and pausing. Checking a stored best run for a ghost, or recording one with the replay tool, disturbs the live level: the update count, deaths, finished flag, recording and ghost track can be left as the simulation left them. Also, the update in which the pause key is pressed still plays before the panel opens. Simulated replays should leave the live game untouched, the record tool should get its recorded file through the game rather than by reading the app's recording, and a pause should freeze the very update it is pressed in.

Today p_PlayReplay saves and restores the screen, level, scheme, pause and quit state, draw count and the watch fields, but not m_levelUpdates, m_levelDeaths, m_levelDone, m_finishState or m_recording. So after a simulation these hold the replay's values. The record tool depends on that leak: it reads game.app().m_recording afterwards to get the header, then trims the runs to outcome.updates itself. I will make p_PlayReplay restore those fields as well, and return the replay's header in a new header field of ReplayOutcome. The trimming moves into p_RecordReplay, so the tool and the game share one way of turning keys into a replay that stops at the exit. The live m_ghostTrack is swapped out during the simulation and swapped back afterwards. p_BeginLevel then fills a local track and keeps it only if the run finishes with the stored finalState, so a failed check no longer wipes the live track halfway through.

For pausing, p_InGame reads the pause key after p_Game has already run the round's update. I am moving this into p_TakePauseKey and calling it at the top of p_Game when not simulating. It also does not open the panel while watching or quitting. While the round is frozen, m_staleKeys takes the live keys on every update, which makes m_roundWasFrozen unnecessary. Tests should check that the update the pause is pressed in does not change the round hash, that keys held through the pause are ignored until released, that a tool recording matches what live play records, and that loading a ghost leaves the level counters unchanged.